The host `list` test is brittle: it only passes if a plug-in's library path and name are separated by exactly two spaces. `list` prints aligned columns, so shorter paths get more padding and the test fails wrongly. It should check only that each built plug-in appears with the right library and name.

FindsEveryBuiltPluginInTheDefaultFolder runs `list` and searches the raw output for plugin.path, two spaces, then plugin.name. The rows are LIBRARY NAME DISPLAY-NAME INPUTS DEFAULT CODE in aligned columns, so the gap after the library depends on the longest path in the listing. Only the widest path gets exactly two spaces. Matching on a fixed separator tests the padding rather than the content.

I will split each output line into cells on whitespace. I take the first two as library and name, collect them as pairs in a set, and check every kBuiltPlugins entry with contains. The header row and any blank lines also go into the set as junk pairs. That is harmless, because they never match a real plug-in. This relies on library paths and names having no spaces, which probably holds for the built plug-ins. The test should require the exact library and name pair on the same row, not just both strings appearing somewhere. I also need to confirm that <set> and <sstream> are included and that the test builds as C++20 for contains.